A zip entry's name can hold a NUL byte. The reader reports each name as stored, with the NUL shown as "?". But bsdtar, unzip and zipfile all stop at the first NUL, so "invoice.exe\0.pdf" extracts as "invoice.exe". Anything that checks names through this reader therefore never sees the name those tools actually write.

Each view (central, local and Unicode Path) should also yield the name cut at its first NUL, as a separate cut form. That cut form should carry the same member data as the stored name. A name with nothing before its NUL has no cut form.

Today yield_range fills a long_name from the header bytes with dir_name_add and hands it to the sink once, as stored. yield_names calls it for the central or local name and then for the Unicode Path, if the entry has one. Nothing remembers where a NUL sat, so the truncated name that extractors use is never produced.

I don't want to replace the stored form. The existing views and the "?" rendering are relied on, so the cut name should come as an extra yield. I'll move naming onto a stored_name, which probably records the first NUL. A shared stored_name_yield then yields the stored form, plus a cut form when the NUL has something before it. The iso reader needs the same behaviour per path component, so a shared helper fits better than zip-only logic. dir_member grows a field that marks the cut yield, and every place that builds one needs the extra value: the local member, both central members, and the Unicode Path member made in yield_names. The test helper names_of takes a flag to select cut names, and the fuzzer's model adds matching cut lists built with add_cut.

The test has to pin down several cases:
- A NUL in both headers gives a cut name in the central and local views.
- A NUL only in the local name gives a local cut form and no central one.
- A NUL in the Unicode Path gives two cut names, one each from the central and local walks.
- A NUL inside a directory component cuts the whole path to "d.exe".
- An all-NUL name, or one starting with NUL, still shows as "????" or "?invoice.exe" but gives no cut form.

For every yield, cut or not, the test also checks that the member is still stored and that data_at equals the entry's data offset. The cut name must point at the same bytes as the stored name.